The path helpers and the folder item code still carry Windows-only branches for backslash separators and relative-path checks. The file layer is POSIX-only now, so these branches are dead and confusing. Remove them so the code matches the one supported system and reads plainly.

Today withoutTrailingSlashes and lastSeparator treat '\\' as a separator alongside '/' when Q_OS_WIN is defined. In the folder item code, fromNativePath uses QDir::isRelativePath on Windows, typeName falls back to a plain QFile open there, isValidNewName also rejects backslashes there, and the fcntl/unistd includes sit behind Q_OS_UNIX. The system-call layer now has only the POSIX implementation, so none of the Windows paths are ever built. Keeping them suggests support that does not exist. I collapse each condition to the '/' check and drop the guards rather than wrapping them in a new abstraction, since there is only one target.

Behaviour on POSIX stays the same. withoutTrailingSlashes still keeps a lone "/". lastSeparator still returns -1 when no '/' is present, and a backslash counts as an ordinary name byte. Tests should cover trailing slashes, the root path, names containing a backslash, and relative versus absolute native paths. Build files probably also need a look for any leftover Windows source entries.